In the Port menu, the COM items are exclusive, but the serial device items listed under them are not part of that choice. After you pick a device and then go back to a COM port, the device item can stay checked next to the COM item. The menu then shows two sources as selected. Every source entry, whether a COM port or a device, should be chosen the same way: one checked item at a time.

In BuildMenu the COM1..kComPortCount actions go into a local QActionGroup, which keeps them exclusive. FillDeviceItems rebuilds the device actions each time the menu opens. It makes them checkable and checks the one whose Path matches the current source, but it never adds them to any group. So triggering a COM item only unchecks the other COM items, and a device item can stay checked beside it. My fix keeps that group as a member, PortGroup, declared in the header with the QActionGroup include. FillDeviceItems then adds each new device action to it. When the old device actions are torn down, they also have to leave the group before deleteLater, not just be removed from Port1. Otherwise the group keeps stale members.

Having a device item checked also leaves the COM items unchecked, which the test already expects. The test should check that after choosing a device, PortGroup->checkedAction() is exactly that device's item. It should then trigger mnuCom16 and check that no device item stays checked and the group's checked action is mnuCom16. The saved ini should now show an empty Source, with the recent entries kept.